Building the decode and encode tables is heavier than it should be. For every input position it sets up a separate heap container just to collect what the converter emitted there. That means tens of thousands of small allocations for the double-byte pair block alone, and one string per code unit on the encode side. This slows down converter setup and churns memory for no gain. I want the same tables, entry for entry, built without that per-position allocation, so startup is cheaper and nothing changes for callers.

Both builders work the same way today. They run the whole probe buffer through ICU in one call with an offsets array. Then they scatter the output back by offset. BuildDecode fills a std::vector<std::vector<char16_t>> sized to the input, so each probe byte gets its own vector. BuildEncode fills a std::vector<std::string>, so each probe code unit gets its own string. The decisions made afterwards only ever ask a few things: how many outputs an offset produced, whether the first one (or first two) has a given value, and whether an offset produced nothing. Keeping full containers to answer that is where the cost comes from.

For decode, the only facts used are whether an offset produced exactly one unit, what that unit is, and whether it produced zero. The `plain` check needs size one and a unit that is not U+FFFD, 0x1A or a surrogate. The padding check wants exactly one space, and the middle slot of a pair probe must be empty. So I can replace the nested vectors with two flat arrays, a per-offset count and the first unit seen. `plain` and a small `blank` helper then take an index instead of a container. The count only needs to separate zero, one and "more than one". A std::uint8_t is enough for that, given how few units one input byte can yield. I record the unit only when the count goes from zero to one, so a later unit from the same offset cannot overwrite it.

For encode, the accept rules are a single byte that is nonzero, or exactly two bytes with a lead of 0x80 or higher. I keep a count per unit and pack the bytes into a std::uint16_t as lead << 8 | trail. I only shift in bytes while the count is at most two. If a unit produced more, its packed value is garbage, but the count rules it out anyway, so that does not matter. With the packed form, "size two and b0 >= 0x80" becomes "count two and value >= 0x8000". "Size one and b0 != 0" becomes "count one and value != 0", because a single byte lands in the low eight bits. These are the same conditions as before, just read from flat storage.

I considered reserving capacity in the existing containers, or reusing one scratch vector. That still leaves one object per offset and the same pointer-chasing. The checks only ever look at the first one or two items, so fixed-width arrays fit the data exactly. They also keep the code close to its current shape: same loops, same offset arithmetic for single and pair probes, same bounds check on `offsets[k]` that returns false.

Edge cases to keep straight: offsets that produce nothing must stay at count zero, with a stored value of zero that is never read as accepted. An offset that produces two units in decode must fail `plain`, as the old size check did. In encode, a unit whose single byte is 0x00 must still be rejected. A two-byte result with a lead below 0x80 must also still be rejected. Nothing outside these two functions should need to change, since the `Tables` fields and their sizes are assigned exactly as before. Whoever consumes them still needs a look, only to confirm it relies on nothing beyond the table contents.

A test should build tables for a couple of real converters, including at least one double-byte code page. It should then check that `single`, `pair` and `encode` match the values the previous logic produced, byte for byte. Targeted checks should cover a replacement-character mapping being left at zero and a multi-unit decode being skipped. On the encode side they should cover a low-lead two-byte result and a 0x00 single byte, both of which must stay unmapped.